Batch scripts run in a sandbox whose instruction budget does not count time spent inside Lua's C pattern matcher. One shared script with a backtracking pattern can hang the program for hours. Pattern matching should be unavailable in scripts, and find should search for plain text only.

Today the sandbox setup removes only string.dump from the string table. Because the string metatable's __index is that same table, ('').dump is gone as well. match, gmatch, gsub and pattern-based find all stay available. They run entirely in C, so the hook that enforces the instruction budget never fires while they backtrack. I considered a time-based check, but the hook is the only enforcement point, so the reliable option is to drop the pattern functions. I nil out match, gmatch and gsub next to dump. find is useful for plain searches, so I keep it, wrapped as a C closure over the original. The wrapper trims the arguments to three, forces the plain flag to true, and calls the original.

The sandboxHolds tests then need to check that string.match, ('').gmatch and string.gsub are nil. They also need to check that find treats its pattern literally. '.b-' is found in 'a.b-c' with its end at position 4 when init is 1, and '.' is not found in 'abc'.